The main window class reaches straight into the File menu, language menu, print window and startup code to wire its menu commands, so it cannot be built or tested without all of them. The window should only own its widgets. Each feature should bind its own commands, and closing the window should still ask to save changes.

Today TForm1 carries TiskClick, NovyClick, NovyPClick and OtevritClick as members. Its buildMenus connects Tisk, Novy, NovyP, Otevrit, Ulozit, UlozitJ and the language items to FileMenu, LanguageMenu and the print code. closeEvent calls FileMenu::AskSaveChanges directly. That is why the window includes FileMenu, LanguageMenu, DesignerStartup, PrintRoute, Print and TForm7. I want the dependency to point the other way. FileMenu::Connect will bind the document items. ConnectPrintCommand will bind Tisk with both windows passed in, so the null checks on Form7 disappear. DesignerStartup will presumably call these when it builds the windows. The language items also lose their wiring here, so I still need to check that the language code reconnects them.

For closing, I don't want the window to know about FileMenu, so it gets a std::function<bool()> OnCloseQuery. An unset query lets the window close, and a query that returns false keeps it open. Connect sets it to "not AskSaveChanges". The Form1 declaration moves into this header now that DesignerStartup no longer declares it. The tests should call FileMenu::NovyClick and FileMenu::NovyPClick and still check the save question and the untitled-target behaviour.